In the plot device view, arrow keys do nothing to the selected plane cell. In Select mode, pressing an arrow key should move the selection one cell in that direction. In other modes, such as Scale, arrow keys should leave the selection alone, so that keyboard users can navigate cells without the mouse.

The SelectZoomAndPanPlanes test already drives the view through select, zoom and pan. It reads the current selection through d.Query(7), which probably returns the selected cell index, with 0 meaning none or the first cell. Keystrokes currently are not mapped to selection changes. I want VK_UP in Select mode to shift the selection one cell, which at that point in the test should leave Query(7) at 3. Switching to ID_MODE_SCALE resets the selection to 0, and from then on arrow keys must be ignored. The key handler should therefore check the current mode, not just whether a selection exists. It probably also needs to clamp at the grid edges so a move never goes past the last row or column.

The test should pin down both sides. After the up key, I pump messages until Query(7) reaches 3, with a timeout. After switching to Scale, I check that Query(7) is 0. After the down key, I pump for a short fixed time and confirm Query(7) is still 0. That proves a keystroke that should be ignored really is ignored, not just that it has not arrived yet.